Large pictures shown well below their own size are sampled straight from full-resolution pixels. That is slow for strip views of big photos, such as a 4000x3000 image shown at about a third of its size, and it looks coarser than it should. Shrunk bitmaps should draw from pre-filtered smaller copies, both through HALFTONE stretches and through the layered picture compositor.

Today a bitmap only exposes its own pixels through BitmapPixels, so every shrinking draw maps the full source rectangle onto the destination. The level machinery (MakeLevels, LevelFor, RectOnLevel, LevelBytes) probably already lives in the bitmap_levels header, which gdi.h will now include. What is missing is a way to attach the half-size copies to an HBITMAP and to ask which buffer and rectangle to sample for a given destination size. I'll add MakeBitmapLevels, which fills bitmap->levels with two threads because the viewer needs its other cores. BitmapLevelBytes reports the extra memory. LevelSourceFor returns the pixels, the rectangle and the level chosen.

The copies are built on request, not inside LoadImageW. That means a bitmap drawn into afterwards keeps stale copies until MakeBitmapLevels runs again, and the header should say so. Null and monochrome bitmaps get no levels. For a null bitmap, LevelSourceFor returns empty pixels with the rectangle unchanged. Level 0 means the bitmap's own buffer. Level n means levels[n-1] and the rectangle mapped by RectOnLevel. The Blit HALFTONE path and a new PictureDraw helper both need to use LevelSourceFor. The benchmark should add a 4000x3000 strip case and time MakeBitmapLevels.